The partitioned two-channel FIR filter pays, on every block, for a full reordering and scaling of each spectrum, even though it only multiplies spectra bin by bin and sums them. The transform should let a caller skip that work so block convolution gets cheaper.

Today the Fourier transform class only offers a forward transform that ends in fftKernelReorder with a scale, and an inverse that takes natural order. The generalised FIR filter keeps K partitions of 2P-point spectra and multiplies and accumulates them bin by bin. The order of the bins does not matter there, so the bit-reversal pass and the scaling are wasted work. I want three entry points. One loads the input the way fftFrom does but leaves the stages' bit-reversed, unscaled output. One runs fft(1.0) on the current data without the reorder. One runs the inverse stages starting from bit-reversed order and ends in natural order in place, also unscaled.

They are plain public methods on OsiFourierTransform rather than new virtuals on MdlFourierTransform, because only this filter uses them. The missing scale factor has to be applied somewhere else, probably in the fade or the split step. That still needs a look. The filter also changes to hold split spectra and to run a single inverse transform per pass. A test should check that bit-reversed forward, then a bin-wise product, then ifftFromBitReversed matches the natural-order path up to the scale. It should also cover the zero-padded half-length load, which the load change treats as a special case.